Laid-out text today is one merged path of every glyph's points. That path is copied out of the font cache under its lock, on every call. A sink that could reuse a glyph's outline across texts has no way to tell one glyph from another. The text also cannot hold the cached outlines after the lock is released, because another thread may empty the cache meanwhile. I want each glyph of a text to carry its own outline and a stable identity that is never reused. The text should keep those outlines alive while it is being drawn, and the merged path should be built only when asked for.

Right now `SizedFace::Find` and `Missing` return raw `GlyphShape` pointers into `shapes_`. `FontCache::Trim`, which runs at the start of `TextFontFor`, calls `TrimShapes` on every sized face. That clears the map once it holds `kMaxShapesPerSize` shapes. So a shape pointer is only good while the mutex is held, and `LayOutText` copies every point into `g.glyphs` before it returns. `TextFontFor` also copies the whole `TextFont` out on each call. A sink that wants per-glyph outlines cannot keep them past the lock without another full copy.

I'll make the cached shapes shared pointers to const `GlyphShape`. A text can then hold the ones it drew, and a face forgetting them doesn't matter. Copying each outline into the text would cost about what the merged path costs now. Holding the lock through drawing would stall other threads. Each shape also gets an id: a per-face serial from an atomic counter, shifted left 32 bits, OR'd with the glyph index. Because of the serial, a shape from another face never collides with an id a sink already cached, while a shape reloaded after a clear gets back its old id. Trimming moves into `Shape` itself, just before a new load. That means `Find`'s returned pointer is only valid until the next shape is asked for, so callers must copy the shared pointer at once. `TextFontFor` can return a pointer into `textFonts_`. Map references survive insertion, but the next `Trim` may clear the map, so the pointer is valid only under the lock and until another font is asked for.

`TextGeometry` needs the held shapes and a per-glyph list. `LayOutText` needs a flag so the merged path is built only on request. Every caller of `LayOutText` still needs a look to pass it. Tests should pin down several things. Ids must differ across faces and stay unreused after a face forgets its shapes. A text's outlines must survive that forgetting. The merged path must match its old contents when requested and stay empty otherwise. Fallback and missing glyphs must still resolve.